When an ncdu export is opened, any time the file leaves out shows as a date in 1970. Created and accessed times are always missing, and the modification time is missing unless ncdu was asked to keep it. Times that are missing should show as empty, not as a false date. The search's root should also have no times.

The loader fills Info::times only when OnValue sees a time field. The slots start at zero and AddEntry passes all three to SetTimes as they are. CEntry then formats every one with kTimeFormat, so a time that was never in the file looks like a real epoch date. Zero cannot mark "missing", because 0 is a valid value that ncdu could write. So I keep a bitmask in Info that OnValue sets per slot as it stores a time. AddEntry hands its complement to the entry as the set of unknown times. The entry keeps that mask in a 3-bit field, and its created, modified and accessed texts come back empty for any bit that is set. The stored value still reads as 0. That keeps the change away from sorting and from anything that reads the raw CTime.

The root made in InitAsRoot is not an item the search listed, so all three of its bits get set. I also have to check that the mask is masked to the low 3 bits, since AddEntry passes the complement of a full unsigned. The fixture test should show unknown times as "?" and tell them apart from a real zero. Created and accessed should be "?" everywhere, and an excluded entry like skip.tmp should be "?" in all three.